In the Lines window, the only way to put a player on a line is to mark a row in the locker room list and then click a line box. Nothing in the list tells the manager which players already hold a place on a line, so it is easy to place someone twice or to miss someone. The locker room list should show which players are already placed, including where they sit, and it should let the manager drag a player from the list to a line box or drag a box back onto the list. The Lines window should become a quicker and clearer workbench.

Today the locker room frame builds the game list and fills it with the dressed players. It reports the marked row through rowMarked and the position choice through positionChosen. Apart from what render sets, it has no notion of a row's state, and the list has no drag behaviour at all. The Lines window listens to rowMarked and pairs the marked row with a box click. That is the whole interaction.

For the placed state I want a method that takes one string per row. An empty string means the player is unplaced. Any other string is where he sits, and the frame does not need to know the line model to show it. A placed row gets the disabled text colour and the place as its tooltip. The place also goes into the accessible description, wrapped in a translatable "Placed: %1". Unplaced rows get the normal colour back and an empty tooltip. The row text stays untouched, because the list's selection and row mapping depend on it. If `places` is shorter than the list, the extra rows count as unplaced, so the window may pass a shorter or stale vector without any risk. I convert the text with fromLeagueText, as the rest of the frame does.

For drag and drop I could switch the QListWidget to its own drag mode. But its built-in MIME type and its internal-move semantics would let the list reorder itself, which I don't want. So I install an event filter on the viewport, and a separate enableDragAndDrop turns it on so other windows that use this frame keep today's behaviour. On press I remember the point and the row under it. On a move with the left button held, past startDragDistance, I start a QDrag that carries the row number under kRowMime. I clear dragRow_ first so the drag fires only once per press. Pressing on empty space gives row -1, so no drag starts. Going the other way, the viewport accepts only kBoxMime on enter, move and drop, and on a drop it emits boxDropped with the box number. Anything else goes to the base filter.

I keep no member for the watched widget comparison. Anything that isn't the viewport goes straight to QGroupBox::eventFilter. The header needs the two MIME constants, public so the line boxes can produce kBoxMime and accept kRowMime. It also needs the new signal, the eventFilter override and the two drag members. The Lines window has to call enableDragAndDrop, connect boxDropped, and feed showPlaced whenever the lines change. Those wiring pieces live there and probably still need checking against what the line editor reports.

Tests should drop synthetic kBoxMime data on the gamebox viewport and expect boxDropped with that number. They should also check that foreign MIME data is ignored. For showPlaced, a test should confirm that placed rows carry the tooltip and the greyed colour and keep their text, and that passing an empty string clears both.